Fitting several experimental records jointly, each with its own study, produces one common parameter set. The text and JSON fit reports only show a single overall rms, though, and the noise levels and ranges they print are the first record's. The user cannot see how well each record is matched, how many instants each one contributed, or what weights each one received. The reports should break the fit down per record in the order the records were given. The text report should say when the rms covers all records, and the JSON report should carry the same per-record information for scripts.

Today FormatFitReport prints one "Écart rms" line built from FitRmsText(r). FormatFitReportJson writes a single "rms" object and a single "ranges" object. That was enough when a fit always used one record. Now FitResult carries a `records` vector of RecordFit, in the order given, with one entry for a single record. The header also says that the scalar fields describing a record (noise levels, ranges, spans) are the first record's, while counts and rms cover all records. So with several records the report as it stands is misleading: a reader would take the first record's noise levels and ranges for the whole fit. They would also get no sign of whether one record fits badly while the others pull the total down.

For the text report, I keep the existing rms line. When `r.records.size() > 1` I suffix it with "sur l'ensemble des enregistrements" and follow it with a small table: one row per record, showing its name, its number of instants, and its speed and current rms. In the machine-state case I add two more columns with the noise levels, marked "(plancher)" when the level sits at its floor. A signal that was not compared prints "-" rather than a meaningless 0. Record names are file paths and can be long, so the first column width is the larger of 16 and the longest name plus 4. Rows are indented by two spaces and padded to `width - 2`, so they line up under the header. With a single record nothing changes in the text output, which keeps existing single-record reports and their tests stable.

For JSON I always emit a "records" array, even with one record, because scripts are better served by a fixed schema than by a key that only sometimes appears. Each element holds the record name, instants, the compared span [compared_first, compared_last], an rms object using kNoValue for uncompared signals as the global one does, ranges, and "weights". "weights" is an object with both noise levels and floor flags in the machine-state case, and null otherwise, since the cost-based residuals have no noise weighting. An empty vector must still give valid JSON, so the closing is "]," directly in that case, and a newline and indent otherwise. The array goes just before the global "ranges", inside the same branch as "rms".

I rely on the fitter filling `records` with the name, instants, rms, ranges, noise and compared span for each record. The joint evaluator already keeps per-record speed and current rms, but I should check that FitTrajectories copies everything across, and that the single-record FitTrajectory path fills exactly one entry.

The test should run two records with different studies, one ending 20 ms earlier, and check three things. The text output must contain both file names padded by two spaces and the "sur l'ensemble des enregistrements" phrase. The JSON "records" array must have length 2, in the given order. The second record's compared span must end earlier, which shows that it really was simulated with its own study.